Clearing the collision map when a level loads at the same size fills every byte. That makes all of the old map's pages resident again, even though most of a level is empty sky. Reloading should give a fresh, all-empty map that costs memory only where lines are later drawn. Copies of a map must keep their own pixels.

Today cCollisionMap::Resize takes a shortcut when the width and height are unchanged: it std::fills the vector with zeros. Otherwise it swaps in a new std::vector. Both paths write or value-initialise every byte, so the whole map becomes resident memory. I want Resize to always drop the old block and take a fresh calloc'd one. Large calloc requests probably come from the system as zero pages, so untouched sky tiles cost nothing. I'm not reusing and filling the old block, because that brings back the very cost I'm removing. A zero or negative size gives width = height = 0 and no allocation, and a null calloc result throws std::bad_alloc. Bytes() has to report the requested size in bytes_ now, since there is no vector capacity anymore. FillRun must use pixels_.get().

Holding the pixels in a unique_ptr with a free() deleter removes implicit copying, so I'm adding a copy constructor and copy assignment. They Resize, memcpy the bytes, copy the pen state, and guard against self-assignment. The test should pin down that Resize at the same size empties the map. It should also check that a copy taken beforehand still holds its line at its full width, and that assigning the copy back restores the solid pixels while other pixels stay empty.